The aspect-duration search API in this header still uses sentinel values and placeholder names. `AspectSearch` has fields `intP1` and `intP2`, and `personal` is a 0/1 `OrbColumn`. Unknown dates are written as negative doubles, with -1.0 for "no world date" or "no birthdate", and the searches return the constant `UnknownDay`. Callers have to remember that a negative number means missing, and nothing stops a stray value like 2 for `personal`. I want the search types and results to state directly whether a date is known and whether a search is personal, and the body names to say what they mean. Record output must stay exactly the same.

The search structures in this header carry meaning through sentinels. `SearchDates` defaults `worldLocalJD` and `natalJD` to -1.0, and the doc comment says these are negative for a date that does not convert. `BeginningOfAspect` and `EndOfAspect` return a double, and `UnknownDay` (-1.0) marks "not found". `CellDoubleClick` initialises `beginning` and `end` to `UnknownDay`. `DurationRecord` takes its beginning and end as doubles that are negative when unknown. In the implementation, `Search` tests `!(dates.worldLocalJD >= 0.0)`, and `ValidSearch` has to check that `personal` is 0 or 1, because the field is an `OrbColumn` used as a flag.

The fix is to make absence a state the types can express, not a value that happens to be out of range. The dates and the two search results become `std::optional<double>`. `CellDoubleClick::beginning` and `end` become optionals, and `DurationRecord` accepts optional days. `UnknownDay` stops being a constant; only a comment remains to say when a search finds nothing. `personal` becomes a bool. The search implementation then needs a small helper that maps the bool to `OrbColumn::PersonalTransits` or `OrbColumn::OneChart` for the orb lookup. `ValidSearch` loses its 0/1 range check, since a bool cannot be anything else. I considered keeping the sentinel and adding a helper such as an `IsKnownDay` predicate, but that still lets a raw -1 leak into arithmetic. An optional forces every caller to unwrap, which is the point.

The record format is a file layout, so it must not change. Unknown days still print as right-aligned -1, and the duration stays blank when either day is missing. `DurationRecord` has to map `nullopt` to that -1 text itself instead of passing a negative through. `ReadDurationRecord` already reports absent days as optionals, so the write side now matches the read side. The documentation of the record layout keeps "-1 when unknown", because that describes the text, not the type.

On the edge cases: a natal JD of 0.0, or any value at all, is now "known" if it is present. Previously any negative date was treated as missing, so the rule "known means present" is slightly different. Tests that previously passed -2.0 for a missing natal date should pass `std::nullopt` instead. The aggregate initialiser `AspectSearch{Earth, Mars, Trine, 1, 0}` becomes `{..., true, 0}`. The `SearchDates` brace initialisers with -1.0 in tests need rewriting, since -1.0 would now be a present, valid-looking date.

I'm also renaming `intP1` and `intP2` to `first` and `second` throughout: in `AspectSearch`, `CellDoubleClick`, the parameters of `SearchStepDays`, `DurationRecord` and `NatalDurationRecord`, and in the comments that describe which body is natal. The "N = intP1" notes on `CourseGraphRequest` go away, because its field names already say natal and transiting. Every other user of these fields, such as the dialog code and the course graph, still needs a look and a rename. So does any caller that compares a result against `UnknownDay` or checks `>= 0`.

For tests, I want to pin down a few things. The fixed-width records with `std::nullopt` days must still produce the -1 text and a blank duration. Reading those records back must give absent beginnings. A double-click on a cell whose body leaves its table must give `click.end == std::nullopt` and the "unknown date" detail. Searches with a missing world date or a missing natal date must return `nullopt` from both `BeginningOfAspect` and `EndOfAspect`. The existing midnight-alignment test should keep passing, with `natalJD.value_or` where it needs a plain number.